Quillmark's single-instance check can wrongly keep a new start out. Whatever sits at the lock's place can be mistaken for a running instance: leftovers from a crash, an empty file, garbage, another host's lock, a process id of -1 or of some unrelated live program. Only a live Quillmark holding the lock should block a start. Anything else, including a folder at that path or a failing probe, must let the start go ahead.

The guard holds a QLockFile, and the header promises that a lock left by a crashed instance is taken over. That depends on QLockFile reading a process id, host and app name out of the file and judging them stale. Empty or foreign content, another host's name, a pid of -1, or a pid that belongs to some other live program can all probably fool that judgment into reporting that another instance runs. I would rather have the kernel decide. I'll keep an open file descriptor, m_fd, and take an advisory lock on the file. The lock belongs to a live process and is released when that process ends or crashes, so the file's content stops mattering. That also removes the QLockFile forward declaration and the memory include.

Edge cases: if a folder sits at the path, or the open or lock fails, the guard reports no other instance, and every start then runs without the guard. The test should walk through each kind of content and the folder case. For each one it should check that the first guard gets through, that a second guard is kept out except when the path is a folder, and that a new guard gets through once the first has ended. The destructor has to close m_fd.